The login screen today shows only a "后台" tick box with OK and Cancel. There is nowhere to enter a server, user name or password, and nothing connects to the database. It needs to work as the real first screen of every run. It should offer the last server used, or the computer's name if there is none, along with the recently used user names. It should refuse an empty server or user and report a failed connection. On success it should remember the server and user and make sure the database and its tables exist. A help button should open the login help topic.

The dialog is currently a plain QDialog with a vertical layout, a "后台" check box and a QDialogButtonBox wired straight to accept and reject. backOfficeChosen reads the check box live. Pressing OK therefore closes the dialog without touching the database, so everything after it runs with no connection and no recorded server or user.

I'm rebasing the dialog on ui::TemplateDialog with template 129 instead of extending the hand-built layout. The other screens use that base, which brings skinned buttons, shared fonts, colour patterns and enter-as-tab. It also lets tests find controls by id: server combo 1000, user combo 1001, password 1002, back-office box 1128, and buttons 1, 2 and 140. Login, Cancel and Help get captions, bitmap 162 and font 4. Button 1003 gets bitmap 178, though it has no owner-draw style and stays an ordinary push button. Because the state is read at confirmation time, backOfficeChosen becomes a stored bool that OnLogin captures, rather than a pointer to the check box.

On opening, the server combo gets a single entry: the "sqlserver" setting from the system section, or the computer name if that setting is empty. The computer name is also stored in the shared login values. The user combo gets user1 to user3 in order, and the first one is selected.

On login, server, user and password each have trailing whitespace stripped. Leading text is kept, so an all-blank entry becomes empty, and the server name is upper-cased. Settings::instance().server is assigned before validation, so it holds whatever was typed even when the login is refused. An empty server or user shows its own message and returns before any connection is attempted.

The timeout comes from "outtim", defaulting to "5", and is set on the connection as both its connection and its command timeout. An open connection is closed first. The connection string is built from the "connect" template, and the shared command is bound to the connection. A DbError releases the wait cursor before showing "登录失败。密码错误/服务器不可用。" and returns. In that case nothing has been written to the settings file yet, but the typed values stay in the login record. Only after the connection opens do I write "sqlserver" and hand the user to RecentUsers.

Then createDatabaseIfNew sends the database batch and the table batch from LoginStatements on every login. Each DbError is swallowed, because on an established server both batches are expected to fail. The workbook path is "excelpath", or else Contrast.XLS in the settings directory with native separators. The dialog then ends with IDOK. Help calls HtmlHelpA on help.chm with context 0x20065.

The constructor has to call SharedDatabase::createObjects so that the connection and command exist. The header needs the new private member functions and the new base class.

Tests should pin these behaviours against a fake ODBC backend. The dialog opens with the computer name and the three users, and ann is selected. Blank server or user produces both messages in order and no connection string reaches the server. A wrong password shows the failure text, leaves uinfo.ini byte-identical, and keeps the typed password in the login record. A successful login stores the server, rotates the recent users, runs the setup batches and returns IDOK.